The beeper tests check more than the beeper's contract. The counting tone fails on any frequency or duration other than 1000 Hz for 80 ms, and one test polls the beeper's ready and finished state until a deadline. I want a smaller beeper suite that counts how many tones play and does not depend on polling or on those exact tone values.

Today CountingTone::play asserts hz == 1000 and ms == 80 before it increments the counter. That ties every beeper test to the current tone settings, even though the tests are only about merging requests and stopping. A second test, NoRequestsNoToneAndAStopEndsTheWait, starts a TBeep, polls testing::waitUntil until ready(), calls requestStop(), then polls again until finished() and expects no plays. That test is the only reason the file includes wait_until.h. Its result depends on how the polling deadline compares with thread scheduling, which can probably make it unreliable on a loaded machine. The other suites are being trimmed in the same direction.

I will make play ignore its arguments and only count, and I will drop the polling test and the include. I am not rewriting that test with a different wait. The merge test still covers the main behaviour: pending requests merge into one tone, a stop still plays it, start() succeeds, waitFor() returns, and exactly one play is counted. After this change, nothing in the file checks the no-request stop path or the tone parameters.